The multithread analysis is slow. Each pool task measures one fixed cluster, and the tasks are handed out in start order, so the workers jump around the movie. A reader often has to seek back to a key frame, and decoded frames are wasted. Each worker should instead measure a stretch of clusters of its own, in order, so that it keeps decoding forward. The values must stay the same as with one thread.

Today calcDifferencesWithSkipMulithread queues one task per cluster start f, and each task captures its own f. The pool hands these out in order, so neighbouring clusters land on different workers. Each worker's reader then skips ahead or falls back, and has to seek back to a key frame. The generator is also changing so that readers follow the thread that asks, which only helps if each thread asks for frames in rising order within its own region. So I keep one task per cluster, which leaves progress and the step*0.5 weights unchanged. What changes is that a task no longer knows its cluster. It asks a shared ClusterSchedule for the next one. The schedule gets built from clusterStarts(startFrame(), endFrame(), step), the generator's keyFrames(), and max(nThreads, 1), so a zero thread count cannot divide by zero.

Edge cases: next() returns an optional, and a task finding it empty does nothing. After abort, queued tasks return early and the loop stops adding, so the completion still comes. clusterStarts must yield exactly the starts the loop counts (startFrame()+1 in steps of step, below endFrame()), or tasks and clusters fall out of step. keyFrames() may be empty. Tests should check that four threads give the values of one, and that every cluster is measured exactly once.